Taking the first record of each working line into line_heads only happens deep inside the line pass. Nothing else can fill or refresh those heads, and the rule for when they are taken is not written down where callers look. Other code, and tests, should be able to take the heads on their own, with the same rule: left empty unless the grid holds line_count × line_length records.

Right now run_line_pass clears info.line_heads itself. If line_length is positive and working_buffer holds at least line_count × line_length records, it copies working_buffer[line × line_length] into line_heads for every line. Otherwise it leaves them empty. That logic is inline, so the only way to get the heads is to run the whole parallel pass. I want to move it into its own function, declared in the header beside parallel_for_lines and with a comment that states the empty-when-short rule, and have run_line_pass call it.

Moving it out means the function has to stand alone. It must clear line_heads first, and also return early when line_count is zero or negative, which run_line_pass guarded before but the function now checks on its own. Instead of clamping line_length to zero in a size_t, I test line_length <= 0 directly and only cast after that. The size check keeps its >= comparison, so a buffer that is exactly the right size still qualifies. A test should cover a full grid, a short buffer, and zero or negative counts and lengths, and confirm that stale heads are always cleared.